The Windows code closes process, thread, pipe, mutex and registry handles by hand with CloseHandle at each exit, so every early return or throw is a chance to leak one. Each handle should be closed on every path without hand bookkeeping, while callers can still read a started program's exit code.

Today Create_Process calls CreateProcessA and throws Process_Creation_Failure if it fails. On success it closes Started.hThread itself and hands Started.hProcess to Started_Program as an integer. Run_Program, Child_Process and the registry lock follow the same manual pattern. The header in handle_win32.h is becoming one Scoped_Handle template with per-kind traits, and Kernel_Handle_Traits counts both NULL and INVALID_HANDLE_VALUE as no handle. So I will wrap the PROCESS_INFORMATION in an Owned_Process right after the call, before the result check, and switch the include from win32_api.h to handle_win32.h.

On failure the fields are probably still null if Started is zero-initialized, which I should confirm, and null counts as none, so nothing is closed. On success the thread handle closes when Running goes out of scope. Process.Release() passes the process handle to Started_Program without closing it. I still need to check that Started_Program's destructor closes that handle exactly once. Tests should confirm a started program's exit status is still readable and that a bad program path still throws.